Filling a statement's values into its text gets some statements wrong. When the text holds a placeholder whose number has no value, such as $12 with one value given, the leading $1 inside it is replaced and the digit is left dangling. A value put in can also be read again as a placeholder by a later replacement. Each $n should be read with all its digits, replaced once by its own value, and left alone when there is no such value. Quoting must keep its present output. Since this runs on every statement, it should not keep rescanning and copying the text.

Today withValues walks the parameters from the last to the first and, for each one, runs QString::replace over the whole text for "$" plus the number. Going in that order keeps $1 from eating the front of $10 when ten values exist. But "$12" with only one value still has its "$1" replaced, so the result reads 'a'2. And a value that contains text like "$1", put in for a higher number, is replaced again when the loop reaches $1. On top of that, the text is scanned and possibly reallocated once per parameter. quoteLiteral has a similar cost: it runs a replace pass, then a contains check, then possibly a second replace pass.

I want withValues to make a single pass. At each '$' it reads every following digit. The number stops growing once it passes params.size(), so a long run of digits cannot overflow, and the remaining digits are still skipped. A bare '$', $0, or a number above the count stays as written. Otherwise the text before it and the filled-in value are appended, and scanning resumes after the digits, so a value is never read again. An empty or null value still becomes NULL, as before. With no params, or with nothing replaced, I return sql itself, not a copy. Keeping the reverse-order replace and adding a digit check would fix $12 but not the re-reading, and it would still cost one pass per parameter, so a scan is the cleaner choice.

quoteLiteral keeps its rules. A backslash anywhere makes the result an E'...' string with each backslash doubled, and a quote is doubled in both forms. I will build the result in one loop: copy the runs between special characters, then repeat the character. The output must match the old results exactly, so the existing quoteLiteral cases should keep passing.

A test should pin down several cases. A plain two-value fill. $1 next to $10 with ten values. $12 with one value staying untouched. Swapped placeholders where one value is the literal text "$2". A null and an empty string both becoming NULL. A doubled quote, and an escape string with a backslash and a quote. A bare "$" and "$0" left as they are, and a statement with no values coming back unchanged. The callers probably need no change, since the signatures stay the same.